The GUI tests of the program share only a little set-up today: putting the shared tables back to their start-up state, a throw-away program folder, and window pictures. The tests for the result windows and configuration forms need more than that. They must run against the build's real engine and sample catalogue. They must reach menus and controls the way a user does, check which message boxes appeared, and run under a chosen locale. Writing all of this again in each test file is error-prone and leaves forms and hooks open between tests. These tests need one shared, reliable base.

Right now the shared test header gives three things. It has a way to reset the shared tables. It has `useProgramFolder`, which points `mdlPublic::ProgramFolder` at a root and registers the string table. And it has `grab`, which saves a PNG of a form's window when `QUENLIS_TEST_OUT` is set. That is enough for tests that only look at a form. The result windows, though, now gain shared menus and chart pictures with zoom. Testing those means starting the program for real, picking a circuit type, and driving menu items and controls. Each test file would otherwise set this up on its own, and each would get clean-up slightly wrong.

The first need is the build's engine and catalogue. I read the output folder from `QUENLIS_OUT_DIR` and throw if it is unset. A missing variable should fail loudly, not leave a test quietly running without data. There are two ways to get the catalogue. Tests that may damage it get a copy into the temporary program folder's `data`, with overwrite. Read-only tests can point `ProgramFolder` at the build output and load `filtere.idx` in place. For the copy, `useProgramFolder` has to run first. I still need to confirm it creates the `data` folder, or the copy will fail. After the copy I set the engine folder and register the program's forms. Only then do I reset the shared state, so nothing from registration leaks into the test.

The user-like helpers follow the program's own names. Menu lookup walks captions from a form's top-level menus, with "&" included, and goes one level deeper per caption. It comes in two forms. One returns null, so a test can check that an item is absent. The other throws with the whole path joined by " > ", so a failure message says what was missing. Control lookup is a template that uses `dynamic_cast`. Asking for the wrong kind then fails with the name and index instead of crashing. Picking a combo item by its text throws when the text is absent. Image comparison converts both pictures to RGB32 first, so a difference in format alone does not count, and a null picture never compares equal. There are also small helpers for typing text followed by Enter, finding forms by name in their collection order, reading message box texts (plain or as "title: text"), and looking up a string-table entry.

The locale helper is a scope guard. It saves the current default, sets the one it is given, and restores the saved one on destruction. This way a test that fails partway cannot leave a foreign decimal separator behind for the next test.

The fixture is the main piece. `SetUp` asserts that the temporary folder is valid, reads the output folder, prepares the sample program and clears earlier message boxes. `TearDown` clears the modal driver, discards all forms and resets the shared state. `startProgram` installs a modal driver that clicks `optSimType(simType)` and `cmdOk`, but only on `frmStart`. It then runs `mdlPublic::Main`, removes the driver, and returns `frmConfig`, or `frmConfig2` when simType is 3. If that form never opened, it throws. If `Main` throws, the driver stays installed, but `TearDown` clears it, so the next test starts clean. The header now includes gtest itself, so every file that uses it must link gtest. That seems fine, since only tests include it.

Tests should pin down the following. Starting each circuit type opens the matching configuration form. A missing menu path throws with its captions. A control of the wrong kind is reported rather than cast. A damaged catalogue copy does not touch the build output. After `TearDown`, no forms remain open and no modal driver is left installed.